One log line can be arbitrarily large today. A line that quotes a service's text, such as its "message", can write megabytes on every poll and fill Log.txt quickly. Over-long lines should be shortened, say how much was dropped, and keep the file valid UTF-8.

Right now lf_writeLine writes prefix and text whole. The only bound is the file-wide byte limit, g_logByteLimitDefault at 32 MB. Once that is reached the log gets one closing line and stops. So a single megabyte-sized service message repeated each poll uses up the whole budget within a few dozen polls, and everything logged after that is lost. I want a per-line cap in the header next to the file limit, at 16 KB. That leaves room for a line naming a 4 KB Linux path.

The cut happens before taking the mutex. A cut at a fixed byte could split a multi-byte character, so I back up past continuation bytes (top bits 10) to a character start. After the kept text I add a note giving the bytes left out, and that count is measured from the real cut, not from the limit. The note's size has to count toward g_logBytes. The header now needs cstddef for std::size_t. The test puts a two-byte character six bytes before the limit and checks that the line ends just before it and the reported count is exact.